Building a surrogate model on a worker pool allocates symbolic coefficient nodes one by one and frees them one by one. Every coefficient the sum still holds at the end is released separately: the ones compile drops as zero-overlap, the pending values, and the children routed or held back in the outboxes. For large builds this per-node teardown is slow and fragments memory. Node storage should come from per-worker arenas that are freed in one step when the build ends. The built model, and builds run off a pool, must stay exactly as they are today.

Today `build` creates a `SymbolicSum<W>`, runs the layers, and hands the sum to `compile`. In `compile`, each shard filters coefficients by overlap. Survivors go to `SymbolicCoeff::compile_batch`, and the rest fall out of scope, which destroys them node by node. The sum also keeps coefficients outside its rows: each partition's `pending_vals`, plus `Routed` entries in `op.outboxes` and `op.rescue_outboxes`. These live until the sum dies, so nodes that only they reference stay alive through compilation and are freed piecemeal at the end.

I plan to put a `NodeHeap` in `build`, scoped before the sum so that it outlives it. It will only be constructed when `current_worker_index()` reports a pool worker, because only then does every thread of the build have an arena. Off a pool the optional stays empty and the current allocation path runs unchanged. Once node memory belongs to the heap, per-node frees are wasted work, and a node must not hand memory back to an arena that is about to be torn down. So every coefficient has to be given up explicitly with `abandon()` before the heap ends. For the dropped zero-overlap coefficient in the shard lambda, that means an else branch calling `c.abandon()`. For the coefficients held outside rows, I'll add an `abandon_routed` pass, called right before `compile`, that walks each partition with `each_partition`. It abandons the pending values and, for that partition's index, the routed children in both outbox matrices. Outbox matrices can be shorter than the partition count, so I skip an index past their size. Going partition by partition lets each worker touch its own rows.

The assumed semantics of `abandon()` need checking in the coefficient code. With a heap, it should leave the nodes for the heap's end to free. Without one, it should release references so that compile's releases free whatever only those holders kept alive. That second case is why abandoning before `compile` matters: the survivors' batch compile can then reclaim memory early. I also need to make sure that abandoned coefficients left in the outboxes are safe to destroy when the sum goes away, and that nothing reads them after abandonment. It is worth checking whether the node `count` field became an accessor, since tests now call `root()->count()`.

Tests should show that a model built on a pool matches a model built off it, term for term and tape for tape. They should also exercise builds with non-empty outboxes and rescue outboxes at compile time, plus a case where many terms have zero overlap, so the abandon path runs under the heap without leaks or double frees.